A barcode component linked to a control for display keeps pointing at that control after the control is destroyed. Any later change, such as setting new text or turning stretch on, then tries to redraw into a control that no longer exists. Once the linked control is gone, the component should report no linked control and stop drawing. The component's behaviour after loading ends, and when printing on the printer at millimetre positions and module sizes, should also be covered by tests.

Today `TBarcode2D` stores the linked control as a plain `image_` pointer, and `Image()` simply returns it. `Draw`, `InternalClear`, `SetLocked` and `GetSizeInPixels` all test `image_` against null and then use its canvas or its width and height. Nothing clears that pointer when the control is deleted. So after `delete panel`, a `SetBarcode` or `SetStretch` call that triggers a redraw works through a dangling pointer.

I want the component to notice the deletion without the control's help. I am not relying on `TControl` itself being watchable. Each control exposes a `Widget()`, and that is a `QWidget`, so I keep a `QPointer<QWidget>` to it next to the raw pointer. `Image()` moves out of line: if the link was tracked and the guarded widget has become null, it clears `image_` and returns null. That requires `image_` to be mutable, because `Image()` stays const. A control with no widget cannot be tracked. For that case I keep a separate `imageTracked_` flag, so such a link is never dropped by mistake just because its `QPointer` was null from the start.

All internal uses must go through `Image()` rather than `image_`, otherwise the drawing paths would skip the check. That covers `Draw`, `InternalClear`, `SetLocked` and `GetSizeInPixels`, which should take a local copy once. A new `LinkImage` sets all three fields. `SetImage` uses it and compares against `Image()`, so re-linking after a destruction is not mistaken for "unchanged". `Assign` also needs it, so a copy gets its own guard and takes the source's current link, not a stale one.

The tests should pin down three things. First, a linked `TPanel` that is deleted leaves `Image()` null, and later property changes do not touch it. Second, while loading, setting the image and the barcode leaves the control untouched, with the pixel still white. The symbol appears, with the pixel black, only once `EndLoading` is called. Third, printing works to a PDF chosen through the print dialog's test responder, observed via `OnDrawBarcode`. A 10 mm by 25.4 mm position lands at 236 and 600 printer pixels. A 0.5 mm module becomes 12 pixels. A 30 mm wide, 21-module symbol gets 34-pixel modules at 90 degrees. `PrintSize` gives back 21 times the module width in millimetres. These numbers fit a printer resolution of probably 600 dots per inch.

While in the drawing-call tests, I am folding the three copies of the column-by-column module check into one `ExpectModuleFills` helper that asserts the fill count itself. In the rotated case, `fills[0]` is read before that helper runs, so that test first needs its own non-empty assertion.